Program handling loses or cuts things it should keep. A fresh instance starts with a program reload pending, so a note played in the first block is chopped when the reload lands at the 8192-sample mark. An edit made while compare shows the original should carry on from the original, and what you then hear is what the program keeps. A rename should survive a compare round trip. A program change requested during a reload must not be lost. Host parameter writes that arrive while the audio thread runs a reload must never be reverted.

Today a freshly built plugin reports program 0 with its factory values but keeps a reload armed. Nothing has changed, yet the reload still runs when processReplacing reaches the 8192-sample mark and reloads the stored program over a voice that is already sounding. A kick in the very first block is cut off in the middle of its decay. The constructor should leave program 0 completely loaded, with isProgramReloadPending false. The reload-mark test then has to arm its own reload, which I expect setProgram(1) to do. The deferred-reload test also no longer needs to flush a leftover reload before it starts. To check the audible side I'll render a bass drum note through PluginRenderer across the mark and compare the RMS of the 64 samples just before and just after it. The level after the mark must stay above half the level before it.

Compare has two weak spots. If the user edits a parameter while the original is shown, the edit should build on the values being heard. The earlier edit to parameter 10 is gone, the new edit to 11 is kept, and isCompareShowingEdited turns true. Switching back to the original and then to the edited set should give exactly that combination, and so should leaving program 0 and returning to it. A rename made before showing the original should also come back when the edited set is shown again. It should not be dropped along with the edited values.

The deferred reload armed by the last parameter must not touch the values before it runs. Parameter 200 should keep 0.375 while the reload is pending, and compare should not claim to be showing an edited set because a reload is queued. Once applyPendingProgram runs, the stored value should still be in place.

The reload path calls out to the editor, and a host can run main-thread work inside that call. I'll write a test editor whose isOpen runs a stored request once. The request calls setProgram(2) in the middle of applyPendingProgram. Afterwards getProgram must be 2 and a reload must still be pending. The new request must not be taken as done just because the older reload finished clearing its flag. A second applyPendingProgram should then settle it. So the pending state has to tell apart the reload being served from a reload requested while it runs. A single flag cleared at the end would lose the second one.

The hardest case is the thread race. The audio thread reaches the mark and reloads while the main thread writes parameters. A reload that copies the stored program into the live values could overwrite a write that lands partway through. The stored program has to take each host write, or the reload has to skip values written after it began. Either way, no write may be undone. The test will arm a reload with the last parameter and render up to one sample before the mark. It then starts a thread that renders the final sample while the main thread writes a per-trial value to parameters 100 through 3099. After join, every one of those parameters must read back that value and no reload may remain pending. I'll repeat this over 40 trials with a different value each time so a stale value is caught.

The thread test needs atomic and thread, and the interrupting editor needs functional. The renderer header comes from the test support directory. The old assertion that parameter 2 reads 0.7 goes away, since the loop over factoryBank[0] already covers every parameter.